The deadline-check table's column widths are saved and restored under the wrong configuration key. The key is "SPRDAT" when it should be "SPRDATSGTabela", the prefix followed directly by the table's name with no underscore. Because of this, existing users' stored widths in sprzetnik.ini are ignored. Their saved layouts need to be picked up again.

Right now Reminders registers m_sprawdzenie's table with the grid storage under the bare key "SPRDAT". The values users already have in the GRID section of sprzetnik.ini are keyed as the prefix plus the table name, so they read "SPRDATSGTabela". The mismatch means LoadWidths finds nothing for this table, and SaveWidths writes a new entry next to the old one. The simplest fix is to pass the full key, "SPRDATSGTabela", when registering. I'll leave TVXGridStorage as it is, because the other grids probably already use the keys they need. I'll also add a comment on the naming rule: no underscore between the prefix and the name.

The existing test checks that the table is registered and that widths round-trip, and that passes whatever key is used. I'll add a check that reads the stored GRID/SPRDATSGTabela value straight from the ini file through IniFile and AppPaths::configFile. It will confirm that the fourth comma-separated field is "321", which pins down both the key and the position of the width.